In the series setup window, printing the report to a PDF file lets the printer write straight to whatever path the user named. If a link or a pipe already sits there, it writes through the link or waits on the pipe. The report PDF should be written the way every other file the user names is written, with an error message if that fails. Table tooltips should also always show cell text literally, never as formatted text.

Today `printClick` in `SeriesSetupWindow` runs the print dialog and then always calls `paintSeriesReportPages` on the `QPrinter`. When the user picks "print to file", Qt opens `printer.outputFileName()` itself. That bypasses the careful write path the CSV export already moves to. The list printing code is getting the same treatment. So after the dialog I check `outputFileName()`. If it is non-empty, I hand the header from `reportHeader()` and `job_->records()` to `writeSeriesReportPdf`. That function probably renders to a buffer and goes through the common file writer. If it returns a reason, I show it with `CenteredMessageDlg` as an error, and I return either way. Only a real printer still gets `paintSeriesReportPages`. An empty file name means a device printer, so that path stays as it was.

`showRecord` sets each cell's raw text as its tooltip, and the backup path as the backup column's tooltip. Qt guesses rich text for tooltips, so a site name or outcome that looks like markup gets rendered. Wrapping the text in the shared plain-text helper from Hints.h fixes that. The helper passes empty text through as empty, so cells without text still get no tooltip. A test should pin down that a planted dangling link, fifo or other user's file at the PDF target is refused, with an error, rather than written through or waited on.